Checking whether one style descends from another currently works only on styles in the game's record store, because the walk up the parent chain reads each style into the game's style buffer. Other holders of the styles need that same ancestry check, with the same guard against a damaged chain that loops.

Today `styleWithin` loops up to 256 times. Each pass reads the style with `g.store.tryRead` into `g.buf.style`. It returns true when the id matches `ancestor` and otherwise follows `parentStyleId`. It stops with false at style 0, on a failed read, or when the cap is reached. The walk itself is generic, but the reading is tied to the store and the buffer. Any code holding styles elsewhere, such as a loaded table or test data, would have to copy the loop and its loop cap.

I'll move the walk into a header template that takes a callable `parentOf(style, parent)`. The callable returns false when a style cannot be read. The existing function becomes a thin lambda over `tryRead`, so it still leaves the last style read in `g.buf.style`, and callers depending on that keep working. One subtlety: the match now compares the requested style number rather than the id read back, which should be identical for a well-formed file. Tests should pin down four cases: an ancestor found, a chain ending at 0, a failed read, and a looping chain that ends false.